The checks on cutting-machine settings (distance between carriages, root distance, axis travels, cutting speed, kerf, entry distance, axis letters) return refusal messages hard-coded in French. They cannot be translated, so a user running the application in another language gets French errors while the rest of the interface may be in their language. These messages should go through the project's normal translation mechanism, so that they can be extracted into translation files and shown in the user's language. French should stay the source text.

VerifierMachine checks each field of MachineDecoupe in turn and returns the first failure as a Refus built from a QStringLiteral: EntreChariots and Vitesse must be finite and strictly positive, Emplanture must be finite, every entry of Courses must be finite and positive, Saignee and Entree must be finite and non-negative, and Axes must belong to AxesPossibles. Literals like these are invisible to lupdate and are never looked up at runtime, so the text stays French whatever locale is loaded.

These are plain functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "galbix", which is the context the G-code refusals in VerifierPaires and PlacerBloc use. Sharing one context keeps these machine errors alongside the other core messages in the translation files. The source strings stay exactly the same, so the French behaviour does not change. The messages are built on demand inside the function, so runtime translation is enough. Deferred QT_TRANSLATE_NOOP constants are only needed for texts stored in statics, as in the construction texts and the CLI command table. Using translate needs the QCoreApplication include. The translation probably also depends on a QCoreApplication and an installed translator existing when the check runs. That holds in the GUI, but the CLI path still needs a look.

The validation logic, its order and its thresholds stay untouched. A test should confirm that each invalid field still produces its original French text when no translator is installed, for example a zero EntreChariots, a negative Saignee, a non-finite Emplanture, a zero course, and unknown Axes. It should also confirm that a valid machine still returns std::nullopt. Running lupdate should then list these strings under the galbix context.